Several test wrappers around files each repeat the full set of pass-through calls to the file they wrap, just to change one or two of them. The fault-injecting file, the killing file and the recording file all carry the same boilerplate. When the file interface gains or changes a call, each wrapper has to be edited separately, and one can easily fall out of step. We want these wrappers to state only the calls they actually change, while behaving exactly as they do now.

Today TFaultFile derives straight from TFile and holds its own unique_ptr to the inner file. It forwards Path, CanWrite, Size, Lock, Unlock and OthersCanWrite unchanged. It guards Read, Write, Truncate and Flush with the TFaultPolicy checks. TKillingFile and TRecordedFile follow the same pattern, each with its own copy of every forwarding method. The only real logic in any of them is a few overrides, and the rest is duplication that must track TFile by hand.

I'm putting one forwarding base next to the memory file system. It owns the inner file, forwards every virtual call, and exposes the inner file to subclasses through a protected accessor. A subclass then overrides only what it intercepts and reaches the inner file through Inner() rather than a member of its own. I considered a CRTP helper or a macro for the boilerplate, but a plain base class is simpler. It matches how the wrappers already use virtual dispatch.

For TFaultFile, the policy checks in Read, Write, Truncate and Flush and their short-circuit order stay exactly as they are. The base declares default arguments on Read and Lock, which the subclass's Read override omits. Calls through a TFile pointer use whatever defaults TFile declares, so that still needs a look. Path() now resolves to the base's forwarding version, which returns the same value. The other two wrappers get the same treatment. Any existing fault-injection and crash-recovery tests should pass unchanged. That confirms the lock and size calls still reach the inner file and that a refused write still returns 0.